Two tests, the PDF test LongTableGoesOnOnAFifthPage and the on-screen test LongTableGoesOnOnANewPage, repeat the same checks on the long forces table for five loaded spans. The expectations should be stated in one place so that both stay in step when the table changes.

Both tests read the rows of the forces table from page 4 on and then assert the same things. There are 75 rows. Each of the five spans has its tenths plus the positions 1.20, 1.20, 3.70 and 3.70. The first row is on page 4 and the last on page 5. Only the way the rows are built differs. The PDF test uses Forces_rows over words with line_tolerance_mm, and the view test uses Forces_rows with placed. So the shared part is just the assertions on an already-built vector of Forces_row. I'll put them in an inline helper in this shared header, next to Recalculate_five_spans_with_point_loads, which already sets up that scenario.

The helper takes the rows by const reference, and each test keeps its own row building. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here, because the per-span checks would otherwise index into a short vector. Each test probably still needs a look to make sure it doesn't rely on failing early. Their checks on bottom margins stay in each test because they are specific to that test.